When a band's BeforePrint handler runs, it sees the page the previous band ended on, not the page the band will actually print on. A page break is only decided after planning, which comes after the handler has run. Handlers that read or set page-dependent state, such as the page number, totals or visibility per page, therefore act on the wrong page. The handler should see the page the band actually goes to.

Today printBand calls BeforePrint first, returns if the band is not Visible, and then plans the band to get its real height. Only then does it check whether FY plus that height passes FLimit (with a 0.01 tolerance) on a cut sheet (not FMain.Roll) that already has body content, and if so it calls finishPage and startPage(true). So the break happens after the handler has already run against the old page. The handler can change Visible and its content may grow, so the planned height is only known after it runs, and I can't just move the whole check earlier.

My plan is a two-stage check. Before BeforePrint, if the band is Visible, I test its design height, ABand.Height times unitOf of its report. If that does not fit, I break first, so the handler sees the new page. After planning, I keep the existing check on the real height, so a band that grows past the end still moves on. Both checks share one condition, which I'll put in a const helper, needsBreak. After an early break FPageHasBody should probably be false on the fresh page, so the second check won't break again. A band taller than a page still prints, cut by the paper. Tests should pin that a handler sees the new page number when the design height overflows, and that a growing band still breaks.